The sequence converters behind f64, u64, i64 and bool arguments now read plain numbers straight out of exact lists and tuples. From Python there is no direct way to see what a sequence argument turns into, except through real functions such as the CDR ones, which also need Arrow group ends. The test module should expose `sequence_values(kind, values)`, taking a kind of f64, u64, i64 or bool and returning the converted values as a list. Tests can then check that values, errors and Python-level calls match plain item-by-item conversion.

This module already exposes test helpers to Python, such as the pool hooks (hold_pool, pool_held, waiting_callers) and the Arrow ones. Each is a `_body` function registered with KORVANE_FUNCTION and listed in kItems. Nothing yet hands a sequence to to_f64_vector, to_u64_vector, to_i64_vector or to_bool_vector and returns the result. That matters now because the new to_vector overload reads items in place and re-reads the list length after every converted item. It claims the values, errors and calls Python sees are those of to_vector, and that claim needs a direct test. Testing through cdr_visitation_stays or cdr_trip_indices would mix in group_ranges_from_ends and the Arrow import, so I want a bare entry point.

I'll add one function keyed by a kind string rather than four functions, which keeps the module small. I need `<string>` for the kind. f64, u64 and bool map onto the existing f64_list, u64_list and bool_list helpers. I can't rely on an i64 list helper existing, so that branch builds the list itself with from_i64 and PyList_Append, holding each item in a Ref and raising the pending error if the append fails. Any other kind raises a ValueError naming the four kinds. The function also has to go into kItems next to the other test helpers.

The tests should cover several cases:
- exact lists and tuples of floats, and of ints, in each kind;
- numpy.float64 items, and exact ints in an f64 sequence;
- bool and IntEnum items under i64 and u64;
- integers out of range, which must still raise from the conversion itself;
- float or int subclasses whose overrides must not be called;
- items that are not exact numbers but whose `__index__` or `__float__` clears or extends the list mid-conversion, so the result length follows the list;
- for bool, only True and False read in place, with other items going through to_bool;
- buffers and generic iterables, to show they give the same results as before.